Each command area currently receives the whole application context, and its handlers reach into it freely. The file commands only ever need the user data folder, yet their signature hides that and ties them to every other service the app owns. That makes the areas hard to test alone and hard to reason about. I want each registration function to state exactly which pieces of app state it depends on. The file commands should take only what they use and behave exactly as before. The headers should be reorganised so that related code lives together.

Right now register_files_commands takes an AppContext& and captures it by reference in several lambdas. Those are the shared allowed helper, the wow_file_exists/fs_exists alias pair, and save_zip_file. Each of them touches exactly one member, app.user_data. It is used either to call paths::validate_allowed_path or to build the target path user_data.dir() / name for a saved zip. Nothing else on app is read in this function. So the dependency on the full context is accidental, and it forces any test or caller to build the entire application just to exercise file handling.

The fix is to narrow the parameter to const UserData& and capture that by reference instead. Every use is a read: validating a path against it and asking for dir(). So const is enough, and it documents that file commands never mutate the user data configuration. The other option I see would be to keep AppContext and only tidy the captures. That would leave the coupling in the signature, which is the actual complaint. I'm doing the same narrowing in the sibling areas at once. TOC and permissions commands take UserData too. Settings commands take the settings store, dev log, user data and build config separately. That way the pattern is consistent and no area keeps the old signature.

Alongside that, the includes move to a new layout. Errors go under errors/. Filesystem helpers like paths, robust_fs, robust_write and zip_extract move to fs/. game_files goes to game/ and retry_pause to util/. The registration declarations come from commands/command_areas.h, and UserData comes from appdata/user_data.h. File reading for fs_read_base64 switches from platform::read_file to file_io::read_file in fs/file_io.h. I need to confirm that it returns the same byte string base64_encode expects. platform/file_attributes.h and util/base64.h stay where they are.

The lifetime point matters. The lambdas hold a reference to user_data, so whoever calls register_files_commands must pass an object that outlives the table, just as AppContext did before. The caller that builds the table probably needs a look so it passes app.user_data rather than a temporary. The fs_exists path keeps its behaviour. An INVALID_PATH CommandError yields false, and any other error, such as an unresolved user data folder, is rethrown.

Tests should build a table from a standalone UserData pointing at a temp directory, with no app context. They should check that save_zip_file writes into that directory and returns its path text. fs_exists should return false for a path outside the allowed area. fs_read_base64 should round-trip file contents.